The echo engine runs its cut filters as separate left and right state-variable sections. It copies the left tuning into the right to avoid extra tans, and every sample it steps two scalar filters. The engine is moving to processing both stereo sides together as one two-lane sample, so the filter needs to work on a stereo pair as well as on a single float. Each side must still be tunable on its own, and mono users must keep working unchanged.

Today Svf::setCutoff clamps the cut-off to 0.45 times the sample rate, takes the tan for g, stores k, and derives a1. All fields are plain floats. I want the same filter over a StereoSample, so I'm making the struct a template, SvfOf<Sample>, with Svf and StereoSvf as aliases, and keeping the definitions in the .cpp with explicit instantiations for float and StereoSample. I'm pulling the tan maths into an anonymous-namespace helper that returns g, k and a1 as floats, so the coefficient formula lives in one place. setCutoff broadcasts those floats into Sample by adding them to a zero Sample. That works for both float and the vector type. It also replaces the engine's copyCoefficients trick: one tan now tunes both lanes.

Some callers may still want the sides tuned differently, so I'm adding setLaneCutoff. For a StereoSample it writes lane 0 or 1 of g, k and a1. For float the lane is meaningless, so it is ignored under if constexpr and all three scalars are set. The lane index is not checked, and callers must pass 0 or 1. Tests should check that the stereo filter matches two scalar Svfs with the same tunings, sample for sample. They should also check that setLaneCutoff leaves the other lane's coefficients untouched and that the float instantiation behaves as before. The engine's reset and filter setup need updating to use the stereo sections.